The timing measurement for loading all job orders (getAllCommesseFromDB) keeps only the best of three alternated runs, both for the normal repeated load and for the run with retained memory. Three samples are too few: a single noisy run can skew the reported best time and the per-run page-fault average. I want both measurements to take more samples, five, and the report label should say how many runs the best is taken from.

Right now misura warms the file into the cache and times the first load. It then calls alternati(3, pavimentoTutte, tutte), which alternates the floor workload with the real one, and divides the page delta by 3 to get pages per run. The same literal 3 comes back after mallopt(M_TRIM_THRESHOLD, 1 << 30) for the retained-memory case. The report row says "migliore di 3" and the comment above the block says "best of three". With only three samples the minimum still picks up jitter, so I want five. The count is written in four places, in the two alternati calls and the two divisions, and those have to stay in step. Otherwise the per-run page numbers end up wrong.

So I'm adding one constexpr int kVolte = 5 near the lambdas and using it for both measurements and both divisors, rather than just changing each 3 to 5. The label is a QStringLiteral and can't easily be built from the constant, so I'll change it by hand to "migliore di 5" and update the comment to "best of five". The "primo caricamento" row and the single cronometra warm-ups stay as they are. A check should confirm that the report shows the new label and that the page figures are divided by the real number of runs. Any other use of alternati in this function with its own count probably deserves a look, but I'm leaving it alone here.